Opening a saved input file can fail after it has already begun changing the window. For example, a compare page's table may not replay, or a field may refuse a value. When that happens the window is left half-loaded: some inputs come from the file, some are reset, and units and kept fluids are mixed. One such state (I-P units, mass flow selected, then an Open) even stopped the program. Open should be all or nothing. If applying the document fails, every input, unit, kept fluid, the Notepad and the pipe geometry should be as they were, and the user should get an error that names the file and the reason.

Today LoadInputFile reads and checks the whole file through ReadInputFile before touching the window. That part is safe: a file that cannot be read or is no document throws and leaves everything alone. After the read, though, the same function calls ResetInputs(true), switches the window to the document's units, assigns the compare pipeline, sets keptCompPlot_ and keptCompTable_, replays the compare pages through InputMemory, sets the properties inputs and appends the Notepad text. Any exception in that stretch, for example from a comparePages_ replay, escapes with the window already reset and partly filled. Nothing restores it, and the header only promises that "nothing is changed" for files that fail to read.

I want a snapshot taken before applying and restored if applying throws. First I'll split the application half of LoadInputFile into its own ApplyDocument(document, problems). LoadInputFile then only reads, snapshots, applies inside a try, and reports. The problems message box moves out of ApplyDocument into LoadInputFile, after a successful apply. That way a restore never pops up messages about the document being abandoned.

The snapshot has to capture everything the window shows. The obvious part is DocumentOfWindow(), the document Save would write. Re-applying it through ApplyDocument brings back units and each page's state in the window's own units. That alone is not enough. The kept records (keptPropFluid_, keptCompFluid_, keptReference_, keptCompPlot_, keptCompTable_) stand in for fluids that are not installed, and ApplyDocument overwrites some of them. The Notepad is cleared by ResetInputs and appended to, so I keep its plain text and set it back directly. Number fields also carry more than their text. A TvlkNumInpModel remembers who gave the value and what was typed in each unit, and the edits keep dynamic properties. A round trip through a document would lose all of that. So I'll add ModelState and RestoreModelState to TvlkNumInp, copy each field's model and dynamic properties, and put them back after the re-apply. When restoring properties I first clear the ones the field has now, so anything added during the failed apply goes away. The pipe geometry goes back last, after the fields, so nothing overwrites it. The state struct is only declared in the header, so its members stay private to this file.

There are some edge cases. A field could be deleted during the failed apply, so I hold edits through QPointer and skip null ones. The restore itself calls ApplyDocument and throws its problems away into a local vector. That is fine, because the document came from the window and should apply cleanly. The rethrow wraps error.what() in EvlkFileError with the file name and says the inputs are as they were. The existing caller path that shows file errors should handle that unchanged, but I still need to check it. The header comment on LoadInputFile needs updating to match.

Tests should cover two cases. First, the crash scenario: save under default units, switch to I-P, pick the mass-flow radio button, then Open. The check is that no errors appear, the units return to the default preset, RBVCap is checked, the fields match what was saved, and Calculate reports the length in metres. Second, a compare-pages wrapper whose ReplayCompareTable throws once. After an Open through it, the check is that an error is reported and the window's fields, units and Notepad equal the state before the Open.